Saving a contract only checks that each article and metal code on a new or edited line exists in the reference data. An article or metal that has been made inactive in reference data can still be put on new lines. Saving should refuse such codes with a clear "货号 … 已停用" or "金属 … 已停用" problem. Lines already stored with a now-inactive code must keep it and still be editable in their other fields.

Today `ContractLineRules::checkCodes` takes a yes/no callback. Any code the callback denies becomes a "款式资料里没有…" or "物料资料里没有…" problem. `ContractSave::codeExists` answers it with a `count(*)`, so an inactive code counts the same as an active one. Inactive is a third answer, not a kind of missing, so I will change the callback to return a three-way state: known, unknown or inactive. The alternative is a second callback. That would mean a second query per code and would let the two answers disagree. In the save, one query can read `coalesce(active, 1)`, which treats a NULL flag as in use. No row means unknown. A zero value means inactive. When the select fails, `m_readFailed` should be set only for a real error, not for the no-row code 100. In that case the state is reported as known, so the read failure rather than a false "missing" message stops the save.

Which fields are asked about stays as it is, so a stored line whose code is unchanged is not questioned again. The pick list of codes should probably drop inactive ones as well. The unit test should cover both inactive messages, their order among the unknown ones, and the codes asked. A database test should show a new line with deactivated R1/18KY refused, while an edit to a stored line using them still saves.